Handing work between threads through run loops is slower than it needs to be. When a callout on one thread queues several pieces of work for another thread's loop, that thread can be woken once per item, or woken while the callout still holds a lock it needs, only to sleep again. Asking whether we are on the main thread costs two system calls every time, and this is asked on every hand-off. Cross-thread hand-offs should wake the target thread once, promptly, and checking for the main thread should be cheap. Blocking calls must never leave a queued wake-up unsent.

Today `NSThread::isMainThread` compares the result of `syscall(SYS_gettid)` with `getpid()` on every call. That answer never changes for a thread, except in the child after a fork, where the single surviving thread is the main one. So I want to cache it in `thread_local` storage. I'll keep a generation counter that a `pthread_atfork` child handler bumps, registered once through a function-local static. A thread recomputes only when its stored generation differs from the current one, starting from `~0u` so that the first call always computes. I check the generation rather than clearing each thread's cache because the child handler can't reach other threads' thread-locals. It also only ever runs in the one surviving thread.

The run loop side now holds back wake-ups that a thread asks for while a pass of its own loop is running, and sends them when the pass ends. That creates a hazard. If this thread blocks before the pass ends, a wake-up still held back may be the very one that would let someone else make the progress it is waiting for. The deferred wake-up would then never go out, and the threads could deadlock.

So every blocking point needs to flush first. In this file that means `sleepUntilDate` and `waitUntilFinished`. Other spots still need a look: lock waits, operation waits, condition waits and the HTTP stream's poll. A test should hand work to a thread running its own loop from inside a callout, then block on a result from it, and it should check that the block finishes. A second test should check that `isMainThread` stays correct on both the main thread and a worker thread.